The "カーブの編集" command in the curve tools doesn't work. It beeps and shows the "command not available yet" message, because the platform layer has no way to put up a popup menu at a point in the view. The popup should appear where the mouse last was. It should offer 点群の追加, 点群の置換, 点群の削除 and カーブの削除, with each entry enabled or disabled by the usual update handler. The user's choice should then start that edit. Closing the menu without choosing should do nothing. This has to work in the Qt desktop frame and be testable headlessly.

Today RoutePointGroupCommand handles 33048 through 33051 directly. Any other id, which includes the curve edit menu command, falls to the default branch, and that branch calls ShowCommandNotYet. The Frame interface can build a menu bar and tool bars from MenuItem tables, but it cannot show a transient menu and report what was picked. So the platform needs a call on Frame that shows a popup menu at a point given in view client pixels and blocks until the user chooses or dismisses it. It returns the chosen command id, or 0 if nothing was chosen.

I want the choice returned to the caller, not routed through the command router. If the popup reused the routed actions_, choosing an entry would dispatch the command behind the caller's back, and the caller could not filter it. In QtFrame::TrackPopupMenu I therefore build a fresh QMenu with its own QActions. Each action keeps its command id in its data. Before adding an item I run RunUpdate so the update handler can set its caption, enabled state and check state. Sub-menus are filled recursively. The top menu's triggered signal fires for actions from sub-menus as well, so one connection captures the choice whether it came from the mouse or the keyboard. The menu is shown with exec at view_->Widget()->mapToGlobal of the point. HeadlessFrame gets the same call, driven by a test-supplied answer function. It records the last items and point, and it accepts only an enabled id that is actually in the menu. On the app side, ShowCurveEditMenu builds the four entries. It passes only 33048 to 33051 back into RoutePointGroupCommand, so the menu can never re-enter itself.

There are a few edge cases. If there is no main window, the call returns 0. A disabled entry must show as disabled. Dismissing the menu must return 0. The routed list must stay empty.

The Qt test has to drive a modal exec, so it uses a QTimer::singleShot to find the menu through QApplication::activePopupWidget. The test checks the shown texts, and it confirms that the update handler disabled the last entry by making 33051 disabled. It triggers the second entry, expects 33049, and expects nothing to have been routed. It also saves a grab of the menu as a PNG under artefacts so the layout can be looked at. A second popup that is simply closed must return 0. The test needs QApplication and <filesystem> included.